The check that a segment is four hexadecimal digits, and the turning of those digits into a 0–65535 value, are written out twice: once by the converter and again by the warning reporter. The two ways of printing "VELNOR: path: …" also build the same line separately. I want one definition of each so they cannot drift apart, with every message and warning left exactly as it is today.

Today `first_time` loops over `kSegmentValueLength` characters with `is_hex_digit`, then calls a local `segment_key`. That helper repeats, byte for byte, the converter's private `segment_value`. The converter also has its own `are_hex_digits`. I will declare `are_hex_digits` inline in the shared header next to `is_hex_digit`, and move `segment_value` out of the converter's anonymous namespace with a declaration there as well. The reporter then calls both and its copies go. I keep the check in front of the lookup. `hex_pair_to_byte` maps any non-digit to its code minus 0x37, and only the digit check keeps such segments out of the 65536-bit set. Lower-case segments still fail `is_hex_digit`, so they are still never warned about.

For the messages, `report_file_error` accepts a null `what` and always appends `strerror(error)`, while `report_file_problem` builds the same prefix by hand. I will have `report_file_problem` pass an error of 0, and make `report_file_error` add the system reason only when the error is nonzero. This means `what` must never be null. I still need to check every caller of `report_file_error` and drop the null case from the header comment. I also need to check whether any caller passes an error of 0 on purpose. Tests should pin the exact text of both message forms. They should also show that `first_time` returns false for non-hex and repeated segments, and true once for each of two different values such as 0000 and FFFF.